The HTTP layer has its own JSON writer, separate from the one the engine already provides. The file and version API handlers and the success envelope use the HTTP copy. Two writers, each with its own string escaping, can drift apart. Responses should be produced by the single shared writer so escaping behaves the same everywhere, with no change to the response bodies clients receive.

Right now the file listing, file content and version history handlers build their data with http::JsonWriter, using snake_case calls like begin_object and a generic value() overload. json_success_text adds the message with append_json_string. The engine has its own JsonWriter with beginObject/endObject, separate string() and integer() calls, and a jsonEscape helper. I want the handlers on the engine writer, and the HTTP copy gone. I'm adding a local namespace alias for quillory::engine so calls stay short. Each former value() becomes string() for name and content, and integer() for last_modified, version_id and timestamp. Those fields are probably integral, but I should confirm their types fit integer(). In json_success_text I'll wrap jsonEscape(message) in quotes myself, because unlike append_json_string it probably doesn't emit them.

The http JsonWriter test goes away, which leaves only the envelope check as its own JsonAnswer test. Its cases still matter for the engine writer: an empty string, quotes and backslashes, every byte below 0x80, multibyte text with U+2028, an embedded NUL, negative integers, and an empty array, all parsing back exactly. I need to check whether the engine tests already cover these, and port them if not. Any other includes of http/json_writer.h, and the build entry for it, still need a look.